Every query we run through a connection is sent as plain text. The server parses and plans it again on every run, even for the same few short statements the service repeats all day. PostgreSQL's just-in-time compilation can also start on these short statements, and the compile costs more than it saves. I want a statement to be prepared once per connection and then reused. It must recover on its own when the server drops or invalidates it. I also want a way to turn JIT off for our own sessions only, controlled by the DesligarJIT setting under ADOConnection, without changing the database's setting for anyone else.

Today Connection::Exec takes the SQL text and bound text parameters and runs it in one go, so nothing is kept between runs. At connect time the only session setting is statement_timeout, applied through a single Exec. There is no notion of a statement that survives from one call to the next, which is why the server plans the same text every time.

I'm adding a Statement type that holds fixed text and a process-unique id behind a shared pointer, so copies share one identity. Each Connection keeps a map from that id to the name it prepared the statement under. The obvious alternative is a cache keyed by SQL text inside Connection. But then the connection could never tell when a statement is no longer wanted, and the cache would only grow. With a weak_ptr back to the shared part, a connection can tell that the last copy is gone. It lets that prepared statement go the next time it prepares another one, so there is no separate cleanup pass.

The server can lose or invalidate what we prepared. DEALLOCATE or DISCARD shows up as SQLSTATE 26000. A view or table whose columns changed gives 0A000, "cached plan must not change result type". In both cases I prepare again under a new name. Outside a transaction I run it once more. Inside a transaction the first failure has already aborted it, so I let the SqlError propagate like any other failure. The next run after the rollback prepares afresh. Errors must keep their SQLSTATE, and they must carry the statement's text rather than the generated name, so callers see something useful.

A closed connection must report no prepared statements, and running on it throws. Moving a Connection has to carry the map, the release list and the name counter, and clear the source's map so the moved-from object claims nothing. A brand new connection prepares everything again, which is what a reconnect needs. For JIT I add a jit_off option to ConnectOptions. I combine it with the timeout into one script of SET commands run at connect, and on failure I close the connection, since a throwing constructor runs no destructor. The DataModule reads DesligarJIT and defaults to off. Only a value that is not a yes-word keeps JIT on. It then passes the choice into the options. Using SET keeps it to the session, never ALTER DATABASE or ALTER ROLE.

The tests should pin down several things. First, a statement run three times with different parameters returns the right values and column name, while pg_prepared_statements lists it once and PreparedCount is 1. A copy reuses that one entry, and a second connection prepares its own. Second, a missing table yields SqlError with 42P01 and the original text, and a division by zero fails without spoiling later runs. Third, for lost and stale statements, run after DEALLOCATE ALL and after widening a view, and check the answers and that only one prepared entry remains. The same widening inside a Transaction must throw, and the run after it must succeed with three columns.

Further tests cover the rest. When a Statement goes out of scope, its server entry is released by the next prepare. After Close, the count is 0, Exec throws, and a fresh connection works again. For JIT, SHOW jit reads off and SHOW statement_timeout reads 7s on the configured session. A plain session still matches jit's reset_val, and pg_db_role_setting holds no jit entry.